Each Wine test fixture that touches the screen saver's settings works out the settings location by hand. It asks for the application-data folder, appends the folder and INI file names, writes values, and cleans up afterwards, and the code for this is copied between fixtures. The settings-dialog test is the worst case: before it can store a value, it runs the saver full-screen and closes it just to get the folder created. I want one shared way for the fixtures to find, seed and remove the saver's settings, so the tests are shorter and stay in step with each other.

In this fixture, SetUp asks the session for "appdata", checks that the answer is not "-", and builds the folder as appData plus "\vorlanthix" and the file as folder plus "\orvanel.ini". It then deletes the file, removes the folder and asserts that "entries" on the folder answers "-". TearDown repeats the delete and rmdir. The slideshow and dialog fixtures build the same two paths, run "mkdir" themselves and call "write-ini ... Config" for each key. Any change to the folder or file name would have to be made in several places.

The stored-values test has a further problem. Its comment says the folder must exist for the desktop's INI functions to write the file. To get that folder, it launches "/s", finds the TfrmSAVER window, posts message 16, waits for "exited 0", and only then writes Speed and Random. That makes the test depend on the full-screen run behaving correctly, when all it needs is a folder. The other fixtures already show the simpler route, which is to run "mkdir" first and then write.

So I'll give the shared WineTest base a small value holding appData, folder and file, filled from one "appdata" query. I'll add a helper that runs "mkdir" and then returns the "write-ini" answer for one key, so callers can still assert "ok", and a helper that deletes the file and removes the folder. I prefer a plain struct returned by a static function over three separate members per fixture, because the dialog fixture also needs the file path for its read-ini check. That check will read from the struct's file field. Running mkdir on every store means the folder may already exist on later calls. The answer is ignored, and the write result is what gets checked.

SetUp here must still remove any leftovers and assert that the folder is absent. The full-screen test depends on that, because it expects the application-data listing to gain exactly "vorlanthix" and the folder itself to stay empty. Storing is used only in the tests that want the folder present. The tests should keep pinning that listing and the emptiness, and that each store answers "ok".